When a user saves an edited index in the adjustment-index grid, the stale-data check catches only a changed value of that cell. If another user deleted the month meanwhile, the save probably re-creates it silently. The grid should refuse any save whose month was changed or deleted by someone else, tell the user, and warn the same way the other forms do.

Today EscribeEdicion opens the month's row inside Recalcula's transaction. When the row is missing it does an AddNew. Otherwise it compares the edited Importe column, with null read as zero by the local Numero helper, against m_Mostrados, and returns false on a mismatch. Recalcula then undoes the transaction and shows its own hand-built MsgBox. A month that vanished since it was shown falls into the AddNew branch and comes back with only the edited value, so the deletion is never noticed. The message text is also specific to this form. I am moving the check to the shared GrabacionOptimista service, which FrmMA_CUENTAS is adopting too. MesMostrado describes the month by its MES/anio condition and uses the grid's column titles as labels, with "ImporteN" when a title is blank. It records the four shown importes, or records the month as new when the grid never showed it.

EscribeEdicion then only writes and returns nothing, and Numero goes away. Comprueba is given only the edited column, so a concurrent change to another importe of the same month probably still does not block the save. I need to confirm how the service treats null against zero. Tests should cover three cases: a deleted month is refused and nothing is written, an unchanged month saves, and a month that was absent but got created by someone else is refused.